Pushing a message to every open page is costlier than it needs to be. Today a broadcast locks the session table and copies every session pointer into a fresh vector on each push. It then re-encodes the same text frame separately for each page. Pages are also written in whatever order the hash map happens to hold them. I want a push to many pages to cost about the same as a push to one. The frame should be encoded once, with identical bytes going to every page. Pages should be written in the order they connected, which makes the behaviour predictable and testable.

Right now ServerRun keeps open sessions in an unordered_map guarded by sessionsLock. broadcast takes the lock and copies every shared_ptr into a vector, then calls sendText on each session. Each sendText measures the text and builds an OutgoingFrame with its own header. That means a fresh header per page, plus a copy of the whole session set per push. Nothing ties the order of writes to the order of connection. getSessionCount, findOpenSessions and stop all read the map under the lock too.

I will make the published list immutable: a shared_ptr to a const vector of (id, session) pairs, held in connection order. Readers take the pointer under the lock and walk it without the lock. addSession and removeSession build a new vector and swap it in. Sessions open and close rarely, while pushes can be frequent, so the copy belongs on the write side. I prefer this to keeping the map and sorting by id at push time, because that would still copy on every push. stop swaps the list out for an empty one as before. It still reports each session closed, now in opening order.

On the session side, I will expose a static encodeTextFrame that returns a shared, fully encoded frame, and a sendEncodedFrame that takes it. OutgoingFrame will then just hold the shared bytes. A text over maximumTextBytes encodes to null, so broadcast skips it for every page alike, and an empty list returns early. The ping frame can be encoded once and reused. runSession and wherever sessions are inserted or erased still need a look, so that they go through addSession and removeSession and only the remover reports a close. Tests should pin down the write order across several pages, identical bytes on each page, an oversized text reaching no page, and the session count after open and close.